The player's fish is hard to follow and cannot be tested on its own. Its per-tick logic runs as one block full of bare numbers (speeds, start position, shield length, lives and score caps, mouse dead zone, object class codes). Its pixel collisions read the mask again and again, and the shield blink may build a fresh bitmap every frame. I want the fish split into clear steps and its numbers named. The blink must not allocate, and mask reads must be done once. Play must not change at all, and headless tests should cover steering, edges, crashes, blinking and collisions.

I haven't re-read every line of the player's implementation yet. As I understand it, CPlayer probably keeps each tick in one long routine. That routine counts down the shield, reads the keyboard, joystick or mouse, moves and clamps, handles the crash and the rise afterwards, swims out at the end, pushes the fish out of rock, and tests the mask against objects. Object behaviour is probably keyed by raw class numbers, and the blink may create a temporary bitmap each frame. I want to confirm all of that before I move any code.

In the header I name the numbers the routine needs: a top speed of 20, a start at 10,204, a shield of 60 ticks, a leave speed of 6, a mouse dead zone of 100, and caps of 99 lives and 99999 points. I also note that frames 0–7 swim and 8–11 show the crash. The class codes get an enum whose values must match what the collection stores: -2 deadly, -1 explosive, 0 harmless, then bottle, coin, extra life, shield, bubble and explosion from 1 to 6. The fixture's kinds use those ids for every class but harmless and explosion, so a mismatch in those would surface at once. The big routine becomes private steps: PlaceAt, CountDownShield, Steer, MoveAndClamp, Crash, RiseAfterCrash, SwimOut, PushOutOfRock, FindTouchedObject, ApplyTouch, DrawPlain and DrawTinted. These only reorganise the code; they don't change what it does.

For collisions I keep one list per mask frame of the solid pixels in the existing scan order, column by column with index i * 72 + j. I also keep a grid of the same pixels. The list lets the scan visit only solid points while keeping the same first-hit order, and the grid gives quick lookups when I test against an object. The scan order has to stay the same, or which object or rock pixel counts as "first" could change. Caching both costs little memory next to reading the mask on every test.

The cache is filled lazily, on first need, from whatever mask is currently bound, and is never built inside SetBitmaps. The tests paint solid blocks into the mask after SetBitmaps and NewGame have already run, so an eager read would keep stale empty frames. Rebinding with SetBitmaps, or calling ClearBitmaps, must reset the per-frame read flags. m_TintFrame has to be created alongside the sprite and destroyed in ClearBitmaps. It also needs a valid initial state so that teardown with no bitmaps bound is harmless.

The tests should check several things. Steering and clamping at the screen edges. The crash frames and the rise that follows. Blinking while the shield counts down, with no allocation per frame. Each object class's effect when touched, including the score and lives caps. Pushing the fish out of solid tiles. Which object counts as touched first when the fish overlaps several at once.